When sending to the KDV, the file is written first and the transmission dialog then asks for the password. If the file changes or gets damaged in that window (a line too long for its register, a line ending in LF without CR, and so on), confirming still hands it to the transmission program. A bad file should be refused. Nothing should be sent, the plans should keep their state and stay in the send list, and the problems should appear in the usual error list window. The transmission dialog should stay open afterwards.

Today the send button in the send window writes the ticked plans to the .QEL file in the application directory. It then opens the TfrmDlgTransmissaoArq dialog, and confirming with the password probably runs the transmission program straight away. The existing tests use JrtSimCopy for that program, and it leaves a "Recebidos" folder behind. As far as I can tell, nothing reads the file again between writing it and handing it over. Any edit made while the password prompt is open therefore reaches the KDV unchecked, and the plans are marked as sent.

The check belongs in TransmissaoArquivo::Confirma, before the program runs. It should reread the file and validate it against the layout. Confirma then returns false, keeps the problems where the caller can reach them, and writes one log entry, "Envio de Dados", naming the file and the number of problems. Plan status and NM_ARQ_RETORNO stay untouched. Putting it there means both the dialog and any non-UI caller get the refusal. Validating only when the file is generated would not catch this case, because that is exactly the moment that is already fine. A message box through the prompter would fit badly too: the problems are a per-line list, and the project already has TfrmErrosGenericos for that. So the dialog opens that window with the problems and does not close on failure, which lets the user cancel or try again.

Two kinds of damage need to pin the wording. A line that is too long gives "Linha 1, coluna 78: linha com 78 caracteres; o registro \"00\" tem 77". A bare LF before the trailer gives "linha terminada só com LF, sem o CR". The lower-level test should also confirm that all plans 15 to 18 keep a status other than 1 and a null return file name. It should check that no message goes to the prompter and that the transmission program leaves no trace.

This window's test has to drive two modal windows from a QTimer polling QApplication::activeModalWidget every 20 ms. On the first dialog tick it damages the file by inserting an 'X' before the first CRLF, fills edSenha, and clicks actConfirmar. The click has to be deferred with a zero singleShot. Otherwise the error list's modal loop would start inside the timer slot, and that tick's handler would never return to see it. Later ticks record TfrmErrosGenericos, collect its messages through Lista().erros(), and close it. After that the dialog is active again and gets closed.

The test then checks that the window sequence is exactly dialog, error list, dialog, and that the single listed message matches. It also checks that plan 15 is still in the list, that no success message was shown, and that no "Recebidos" folder exists in the simulated program's folder. The test needs TfrmErrosGenericos included so it can cast to it.